The session tool's `check` and `schema` commands are only built when the session-check header happens to be present. That stopgap is no longer needed, and both commands should always be available.

The `show` output is also untidy. Each section lines up its values at its own width, so the columns jump between sections. Settings with empty values leave trailing spaces. The video policy JSON sits flush left while every other section is indented.

The top-level help is out of step with itself: it says the commands are "below" when they are listed above, and the `help` line reads oddly. The output should be consistent and easy to scan.

Today the include of `vdsessionsettings/sessioncheck.h` sits inside a `__has_include` test that defines `HAVE_CHECK`. That macro fences off `addCheckArguments`, `runCheck`, `runSchema` and their two rows in the `commands` table. The header is now a firm dependency, so I will include it plainly and drop every `//TEMP` guard. After that, `check` and `schema` are always in the table and always in the command list. Nothing else refers to `HAVE_CHECK` here, but I should grep the build files in case one defines it.

In `parseCommand`, the argument list is taken by value only so that its first element can be rewritten to "vdsession " plus the command's name. As far as I can tell, the parser treats the first element as the program name and skips it. The usage line is already handled by the positional argument registered with the command's name as its syntax. So the rewrite probably buys nothing, and I will drop it and take the list by const reference. I still need to look at the help output of a subcommand to be sure the usage line reads well without it. While there, I will reword the comment so it says plainly why the command's name stands first.

The uneven columns come from `printRows`, which computes its width from only the rows it is given. Each section therefore aligns on its own longest name. I could gather all rows first and compute one maximum. It is simpler to compute a floor in `printSettings` from every key in the dump and pass it to each `printRows` call. `printRows` then still widens for any longer name, which matters for the operator permissions and geometry rows, because those names are not top-level keys. A default of 0 keeps any other caller behaving as now.

When a row's value is empty, the padded format leaves trailing blanks. I will print just the indented name in that case. The video policy block is indented JSON printed as one trimmed string, so its first line is flush left and the rest carry only the JSON's own indentation. Splitting on newlines and prefixing two spaces to each line makes it sit like the other sections. The scalar branch already uses that prefix.

In `main`, the `COMMAND` positional argument tells the reader to look "below". The command list is probably shown in the description, ahead of the arguments section, so it should say "above". `commandList` ends its `help` line with a newline. That probably leaves a stray blank line, so I will drop the final newline and reword the line to say that `help COMMAND` shows the command's options. I will also reword the token comment to speak of the portal's token only, since that is what it guards.

The tests move alongside. The process runner becomes a free function with a single 30-second limit, and a crash or timeout gives status -1. A test should pin that a masked run without `--verbose` writes nothing to stderr. I also want coverage that `check` and `schema` are always accepted rather than treated as unknown commands. The `show` output deserves a check that values start in one column across sections, that no line has trailing spaces, and that the video policy lines are indented. The `schemaValidatesExamples` case already depends on `schema` existing, and it can now rely on it unconditionally.